The launcher's test file no longer matches the layout the project's formatter produces, while neighbouring files are being brought into line. Reformat it so the formatter leaves it alone, with no change to what the tests check or how they behave.

The launch tests use a small `Context` helper that builds a `LaunchContext` from a directory and its first three characters. It is written across three lines, even though it fits on one line within the formatter's width. The `EXPECT_EQ` in `BuildsCommandLinesByExtension` aligns its expected calls under the opening of the `Calls` initializer, which is not how the formatter wraps a long argument list. Related test files are getting the same treatment at the same time, so this file should follow. Otherwise a formatting check, or the next person to run the formatter, will churn it.

I only re-run the formatter's layout here. I do not rewrite any logic. `Context` still returns `{dir, dir.substr(0, 3)}` with the same default of `C:\WINDOWS`. The expected `RunCommand`, `ChangeDrive` and `ChangeDirectory` strings stay identical and in the same order, and the `Narrow(c.program)` message is untouched. There are no API adjustments for this file. The `.ok()` conversions elsewhere do not touch anything this test checks. Nothing new needs a test. The existing cases passing unchanged is the check.